In the data item dialog, the side panel holding the OK and Cancel buttons has a fixed width of 79 pixels. With translated captions that are longer than the English ones, the buttons get clipped. The panel should keep its designed width but grow when a caption needs more room.

At the moment TfmDataItemBase fixes pnButtons at 79 pixels as soon as it creates the panel, before any buttons exist. A longer tr("OK") or tr("Cancel") in another language then gets squeezed. I want the panel to stay at 79 when that is enough and to widen otherwise. To do that, the width has to be set after btOk and btCancel are built and added to the vertical layout. At that point I can take the largest of 79 and each button's sizeHint().width() using std::max with an initializer list, which needs the algorithm header.

The dialog that derives from this one, TfmTrack, adds its own buttons and currently sizes the panel from pnButtons->width() and the Clear IDs button. It should also take the Next, Previous, OK and Cancel buttons into account. The prefs and lookup dialogs have the same hard-coded sizes and get the same treatment. The prefs version also adds the layout margins. I leave the margins out here to keep the design width unchanged, though they probably still need a look. A test should check two things: with English captions the panel is still 79 wide, and with a long caption the panel is at least as wide as that button's size hint.